Downloads handed over from the web view go out without the web view's login. Any file behind a sign-in therefore fails or comes back as a login page. The HTTP download should be able to carry the web view's cookies, on the first request and on each redirect, only to hosts that each cookie belongs to. Plain downloads should behave as they do today.

Today HttpTransfer takes only the requesting address, the target folder and the done callback. prepare() sets up the header and body callbacks and then calls aim_at(requesting_). No cookie state ever reaches the curl handle, so a request that needs a session arrives anonymous. I could build a Cookie header by hand. That would break on redirects, because the header would either follow to hosts it was never set for or be dropped entirely. Handing Netscape-form lines to curl's cookie engine lets curl apply domain, path and secure matching on every hop.

So the constructor gains a cookie list that defaults to empty and is kept in cookies_. A private add_cookies() runs in prepare() before aim_at(). It turns on the engine with an empty CURLOPT_COOKIEFILE and feeds each line through CURLOPT_COOKIELIST. When the list is empty it does nothing, so plain downloads stay as they are. Any refusal from curl fails prepare with the existing builder error. http_download has to pass the list through, and the public header needs the type and its documentation. Tests should pin down three things: a cookie is sent to its own host, it is sent again after a same-host redirect, and it is withheld after a redirect to a foreign host.